The data-processing window does not fully follow the chosen language. The captions of the two tree roots (saved and transferred data) are set once, when the tree is built, so they stay in whatever language was active at that moment. The "Fill" command has no language string and always reads in English. The window's tool bar commands also have no pictures. The same kinds of gaps exist in the revision-list and designer windows. All texts in the window should follow the language at startup and at every switch, and the icon bar should show standard theme icons.

Right now RebuildDataTree creates one top-level item per root, taking its text from Str(textId) with StringId::Saved or StringId::Transferred. After that, nothing knows which string id a root came from. If the language changes without a rebuild, the root keeps its old text. Fill1 is built with caption id 0 and the literal "Fill", so it probably has no language entry to pick up and stays English. The actions otherwise carry no icons. The project's tool bars are meant to show pictures, and the other windows get them in the same pass.

The root problem is that the tree items are plain data the caption machinery cannot reach. ApplyCaptions, as I understand it, walks the widgets and actions of a window by their tagged caption ids. A QTreeWidgetItem is not part of that. I can make the roots follow the language in two ways. One is to rebuild the whole tree on every language switch, which drops the expansion and selection state and does more work than needed. The other is to store the caption id on each root and reset only the text. I choose the second. I add a RootCaptionRole next to NodeRole, set it in RebuildDataTree alongside the text, and add a TForm3::ApplyLanguage. That function calls ApplyCaptions(this), then SetCaption(), then loops over the top-level items and resets column 0 from the stored id. The header probably needs to declare ApplyLanguage, and whatever drives language switches, probably the program object or the settings dialog, must call it instead of just applying captions. The revision list gets the same entry point, and there it also tells its model that the column captions changed.

For Fill1 I give it StringId::FillButton. That id needs entries in the language tables for every language, or the Czech text will be empty or wrong. I need to check that the string tables gain it, together with Stop and UploadButton for the revision list.

For the icons I use a table of pointers to QAction members paired with freedesktop names, and apply it with SetThemeIcon at the end of BuildMenus, after every action exists. Putting the name at each action's construction call would mean changing the shared action helper's signature. The table keeps the mapping in one readable place and matches how the other windows do it. Some commands share a picture, for example Opendata1 and Open1 both use document-open. That is acceptable because they sit in different places. The include of StyledTextDelegate moves to documents/widgets. I must confirm the header really lives there now, or the build breaks.

One edge case: the tree must already exist when ApplyLanguage runs at startup. The loop reads topLevelItemCount, so an empty tree is simply skipped. The roots are the only items that take captions from ids. The bank nodes hold data, not captions. A root without the role would yield toInt() of 0. Since every root is created with the role set, that should not happen, but any future root must set it too.

The test should start the program in Czech and check that both root captions, Fill1, Upload1 and Stop1 show the Czech strings right after startup. It should then switch to English through the settings combo box and check that the roots read "Saved" and "Transfered" without the tree being rebuilt. It should also check that the revision model emits headerDataChanged. A check that Qt's own message-box buttons are translated is a cheap extra that catches a missing Qt translator.